Filling the track grid is slow for long lists. Whenever the grids are filled, the main window builds every row's texts up front, along with the head grid's row number, file name and file icon. With thousands of tracks this costs time in proportion to the whole list, even though only a screenful is ever visible. The grid should be able to produce rows only when they are painted, read or written, so that filling costs about as much as the rows actually looked at. Reading, writing, icons, the in-place editor and batch updates must behave as they do now.

Right now the model keeps a vector of Row structs, each holding a QStringList and a QIcon. The view only shows that store. data(), Text, SetText, SetRowTexts, SetIcon and Icon all index straight into rows_. SetRowCount resizes with empty rows. The main window's FillGrids then loops over every track, calling logic_.RowTexts, SetRowTexts, SetRowTexts on the head grid and FileIcon for each one. That loop is the cost: the grid itself is cheap, but everything is filled eagerly.

My plan is to give the model an optional row source, a callback (row, texts, icon), and a per-row flag that records whether the row has been made yet. Every path that touches a row goes through one helper, Filled(row). If the flag is false, the helper sets it and asks the source. Putting this on every accessor, writes included, is what keeps the semantics consistent. Writing one cell of a row that has not been made yet must keep the source's other texts, and SetText's padding then works on real data. I considered making only in data(), but Cell() and edits would then see empty rows. I also considered virtualising the whole model around the source with no stored texts, but written cells would then be lost, and the grid still needs to own edits.

data(), Text() and Icon() are const, so Filled has to be const while still modifying rows. I'll make rows_ mutable rather than const_cast. New rows from SetRowCount start with filled equal to !source_. Without a source they count as already filled and empty, so the existing behaviour holds. SetRowSource clears every row's texts and icon and resets the flag. That means a new source also replaces cells written earlier, which is the simplest rule to document. An empty source leaves the rows that were not made yet empty. It then signals a dataChanged over the whole range, or just marks the model dirty inside an update scope. It must not fire OnChange, because making rows is not an edit. The source is called with the row's current index. After DeleteRow, rows further down are asked for by their new number, and rows that were already made move along with their contents. Since the callback runs inside data(), it must not change the grid.

Other files need changes too. The grid header needs the RowSource type and SetRowSource. The view's SetRowSource must refresh the in-place editor from its cell's new text. Clear should drop the source, so rows added later are empty again. FillGrids switches to sources, with shared_ptr captures for the column mapping and the field cache, because the lambda outlives the call. The tracks list can change before rows are made, for example through a load or a reorder. To avoid showing some other track at a given row number, the source checks a generation on the list and returns nothing when it has changed. That relies on a Generation() on the track list, which still needs a look or adding.

Tests should confirm several things. After 5000 rows with a source, painting makes only a handful of them. Reading a far row makes it exactly once. Writing into a row that has not been made keeps the source's other texts. Deleting a row renumbers what the source is asked for. A new source resets written cells and fires no OnChange. Clear drops the source. The editor shows the source's text right away. On the main window side, far rows show their own tracks, and after a move, rows not made yet stay blank until RefreshGrid.